The bounce case in the free-flight wall test only checks that the centre ends up somewhere left of 4.5 − 0.04. A sub-stepped move that loses, repeats or misplaces the time left after the contact would still pass. The test should pin where the centre actually finishes after the bounce.

Today the bounce case checks the velocity exactly: x is near −5 and the first contact normal is (−1, 0, 0). The position, though, is only bounded by EXPECT_LE(x, 4.5 − 0.04). That bound says the body did not pass the wall. It says nothing about whether the rest of the step after the hit was spent at the new velocity. A move that stops at the contact, or one that throws away or repeats the leftover time, would probably still satisfy it. So the part of the sub-step path most likely to go wrong is not really tested.

I want to replace the bound with an exact expectation built from the step's own timing. The body reaches the contact position, 4.45, at 0.445 s. It then spends the step's last 0.055 s moving back at speed 5, which takes off 0.275 and leaves 4.175. I'll check that with EXPECT_NEAR at 1e-4, the same tolerance the velocity check uses, and write the arithmetic in a comment so the number can be traced. I still need to confirm that the sub-step code really carries the remaining time past the contact in this way. If it does not, that code needs fixing, not just this test. The no-sub-step "stay" case and its friction expectations are a separate case and stay as they are.